A paper that defines its own pass-line bands has no window to show them. Today the pass-line window only knows the designed bands. After a marked attempt, the student should see which of the paper's own bands the score reaches. They should also see every band with its score range, so they can tell how far the next one is.

Today the only pass-line window the header declares is PassLineWindow, which takes a designed band number. A paper's own Paper::PassLine bands, each with a title, message and lowest score, have no window and no way to pick the band a score falls in. I am declaring a separate PaperPassLineWindow rather than bending PassLineWindow. Its inputs differ: a list of bands, the reached index, the score, the full score and the exam window. It keeps the same public Label1, Label2 and RichTextBox1 members, so it reads like the designed one. This is also why the header now needs Paper.h, optional and vector.

The free function passLineFor returns the first band, highest first, whose lowest the score reaches, or nullopt when it reaches none. The bands must therefore be ordered highest first. A test should cover that ordering, a score exactly at a band's lowest, a score below the last band, and an empty list. The registered window falls back to band 0 when nothing is reached. The exam window should probably open it only when a band is reached, and that still needs a look.